The code editor's right-click menu shows only bare labels: Undo, Redo, Cut, Copy, Paste, Erase, Select all. It gives no keyboard shortcut next to each entry and no icons, so users can't learn the accelerators from the menu. The menu should show each item's shortcut hint at the right of its row, and icons where they apply. The shortcuts themselves should work as the menu advertises.

Today LineEdit::StdBar adds the editing items with only an enabled flag, a label and an action. BarEx has no idea of a key, so the popup can only draw text. I'm giving each item a key with Key(...), which can be chained so Paste can also take Shift+Insert. The first key is the one shown as the hint, and every key an item has serves as an accelerator that RunKey dispatches. That way the menu and the keyboard share one source of truth, so I don't keep a second table that could drift. Cut, Copy, Paste and Erase also get images; Undo, Redo and Select all stay plain. The hint widens the item, and ContextMenu has to paint it right-aligned in the row.

For this view test I want a real pixel check on the popup, not just a recorded-draw check. I load "a^bc|d" so Cut is enabled, and put text on the clipboard so Paste is enabled. I pop the menu with fadeMs set to 0 and let it settle. Then I grab it and save a PNG for eyeballing. On the Cut row (item 3, after Undo, Redo and the separator), I scan the right half of the image, stopping a few pixels short of the edge, for a dark pixel that shows the hint's text. Offsetting the y by 2 from the label's centre keeps the scan line on the glyph strokes. This needs QClipboard and QGuiApplication.